Saving a stock document has several faults. Saving again a delivery already marked 交易完成 is allowed, though its goods are gone. A stored document not yet posted loses its original day and repayments when saved again. If two lines share a goods code and the first one creates the stock row, the lines get mismatched costs. The header's cost can drift from the sum of the lines' 成本金额. A held document can look owed. Large saves are also slow. Saves should be fast, correct and consistent, and completed deliveries should be refused.

Today `post` reads the stored document. It reverses its stock only when it was posted, and keeps its 日期 and 还款金额 only in that same case. It then builds a fresh `StockPosting`, asks `lineCost` for each line up front, writes the header, and only then calls `stock.post` line by line while writing the lines. The recorded cost therefore comes from the stock row as it stood before any line moved. When an earlier line of the same code creates the row, the later line's stored 成本价 does not match the move that was actually made. The header cost sums unrounded `quantity * c` while each line stores a rounded 成本金额, so the two can disagree by cents.

I'll move the stock posting into the cost loop. When `movesStock` holds, the line's cost is whatever `stock.post` returns, and `lineCost` is kept for documents that don't move stock. I'll compute `flow` once from the document's header and use it both for `movesStock` and for the lines' 流程. Each line's contribution to the header cost becomes `r2(quantity * c)`, so the header equals the sum of its lines.

For deliveries (`onlyCompletedPosts`), a stored document that is already posted has handed its goods over. Reversing and reposting it is wrong, so `post` will throw a `DbError` saying it can't be changed. Separately, keeping the day and repayments should depend on the document existing and not being held, not on it being posted. An in-progress delivery that was never posted should still keep its date and any 还款金额 when saved again. A held document has no real day yet and nothing paid, so it is excluded. On the hold side I'll force 实付金额, 欠款金额 and 还款金额 to zero whenever the header carries them, so a held document never shows as owed.

For speed there are two hot spots. The first is `insertRow` and `hasColumn`. They scan `TableDef::columns` for every key of every row. I'll cache a `QSet` per table in a function-local static, built on first use and returning null for unknown tables as before. The second is stock rows. `StockPosting` is gaining a per-instance cache of rows, which is only valid if one instance serves the whole transaction. So `reverseStored` must take the caller's `StockPosting` rather than making its own. `post` creates one instance before reversing and reuses it for posting, and `remove` creates its own for its reversal. The header declaration of `reverseStored` changes to match and needs a forward declaration of `StockPosting`.

Edge cases to think about: a document whose stored form exists but has only orphan lines still gets its rows deleted, as before. Reversal in `StockPosting` now reads through the cached row, so reversal and reposting of the same code see each other's writes without re-querying. The static column cache never invalidates, which is probably fine since the schema is fixed at runtime, but that is worth a look if tables can change. The expiry handling added in `StockPosting::post` also relies on the cached row carrying 过期日期.

Tests should pin down several things. Saving a completed delivery a second time throws, and its stock stays as posted once. Two lines of one new code record costs matching the moves actually made. The header 成本金额 equals the sum of the line values. A held document has zero paid, owed and repaid amounts. Re-saving an unposted stored document keeps its original date. The existing no-double-posting check still passes for kinds other than completed deliveries.